Analysing a stretch of a video can take frames that differ from the frames a whole-file decode yields, so counts and colours may not match between the two paths. The whole-file decode, the frame counting and the colour computation should all use one repeatable way of decoding. That decode may throw away frames it has already handed on, so every receiver has to be able to drop trailing frames.

Today ColourPipeline is a standalone class. add queues a frame for worker threads and added reports how many frames went in. finish waits until the queue is empty and busy_ is zero, then returns three bytes per frame. readClipProperties counts frames with its own lambda passed to input.decode. To make both paths go through one repeatable decode (decodeWholeVideo and the FrameSink interface in repeatable_decode.h), the pipeline has to become a sink. That means overriding add, renaming added to count, and adding keepFirst so the decoder can take back frames it delivered before it restarted. I could have written a small adapter around the pipeline instead. Implementing the interface directly is simpler, and the stretch code already calls count on the pipeline.

keepFirst has to wait for queued work before it trims, because a worker still busy on a later frame would write into triples_ after the resize. I factor the wait out as waitForQueue and share it with finish. If keepFirst is asked to keep more frames than were added, nothing changes. Tests should check that after keepFirst(n) the output of finish is exactly the first 3·n bytes, and that the counted frames match what the colour pipeline reports.